Running a host program can't currently give the child extra or different environment variables without changing our own process environment. The LZH unpacker has to tell its adapter the size cap through the environment. Children need per-run overrides that replace or add variables, while ours stays untouched.

dos::RunHostProgram takes a HostRunOptions with a working directory, stdout redirection and stderr merging. As far as I can tell, the child simply inherits our environment. The new LZH unpack path wants to pass SIFT_EXTRACT_LIMIT to the adapter. Doing that with a ScopedEnv-style setenv around the call would change process-global state, which I want to avoid. So I'm adding an environment_overrides list of "NAME=value" strings, probably applied to a copy of the environment built for the child. An entry whose name already exists replaces it. Any other entry is added. Everything else passes through.

Edge cases: the value itself may contain '=', so I split only at the first one. Existing variables not named must survive. The test covers all three cases. SIFT_A is replaced ("child"), SIFT_B is kept, and SIFT_C is unset beforehand and gets "new=value". It also pins down that GetEnv("SIFT_A") still returns "mine" afterwards.